Filling the invoice trees is slow. A tree shows thousands of records, and building each node's text copies every field of every record into new strings. The trees should fill noticeably faster and show exactly the same text as they do today.

Today the helpers behind each node's text take owned strings. balanceSuffix is public and takes the balance as text. On every call it parses that text with parseBalanceText and reads host().locale(). customerName builds the key as number plus KeySuffix. itemText takes a const QString&. The fill therefore probably materialises every field of every record. My plan is to read a record's fields in place as QStringViews. The helpers then have to accept views or already-parsed values. balanceSuffix becomes a private static that takes records::Cents and a QLocale, so the caller fetches the locale once per fill. That needs Money.h in the header, while a forward declaration of QLocale is enough for a reference parameter. I keep customerName public and have it delegate to a private nameOfCustomer that takes the key and a view. I still need to check whether anything outside the class calls balanceSuffix before I make it private.

Behaviour must not change. A record whose text does not have exactly the record's field count is rejected, as InvoiceRecord::fromText does. A customer missing from the table falls back to the record's name. ArchivePrefix is still stripped. A zero balance still reads " - paid". An item entry without 'x' still means quantity 0. A missing product still shows "(product N not found)". Tests should pin these node texts for each case.